The file list pane still knows the path rules of every kind of location itself. Going to the root, changing folder, jumping to a path in the root and going to a file's folder all switch on local, archive or FTP and build addresses by hand. The pane also keeps archive and server details in loose fields. Each source that lists a location should answer for its own navigation and status, and the pane should hold one description of where it stands. A new kind of location should then not need pane code, and a kind with no source should fail with the cannot-list error.

Today the pane keeps path_, folder_, innerPath_, innerFolder_ and a second group of fields: archiveFile_, archiverName_, scheme_, host_ and user_. SetPath copies the archive fields only when the kind is pkArchive and the server fields only when it is pkRemote. Place() rebuilds a ListingPlace from all of these so it can be passed to FolderLeft. SetPathInRoot, ChangeDir and the related calls switch on traits_.Kind. For FTP they glue scheme, user and host together through a local RootAddress helper, and for archives they expand the path under archiveFile_. GoToFile parses FTP URLs itself to find the folder and the file name. Sources exist as an array of three, indexed by an int kind. SourceFor throws ENOTDIR for an unserved archive and the cannot-list text for anything else.

The cause is that the pane duplicates knowledge the source already has when it opens a place. The source fills a ListingPlace, the pane scatters it into fields, and then it rebuilds it, with kind-dependent gaps along the way. Navigation rules live in the pane, so every new kind means another switch arm. I want the pane to hold the ListingPlace whole, as place_. Place() becomes the public accessor, and GetPath, GetFolder and GetInnerFolder read from it. The navigation calls then ask the current source: PathInRoot, RelativePath, RootPath and FolderTitle for the listed place, and FileFolder for GoToFile. SetPathInRoot becomes one line.

The int-indexed sources_[3] goes. In its place I use a map keyed by a ListingKind enum, and the int versions of PaneKind, SetPaneKind and SetListingSource take ListingKind instead. The old SetPaneKind had to patch traits.Kind back for kinds without a source. That becomes unnecessary if StandardListingTraits fills in the kind for every value, which I probably need to confirm. A new SourceOf(kind, path) finds the source or lets RefuseUnserved raise the refusal; I need to check that it still gives ENOTDIR for archives. SourceFor then works from the path's kind, and a new public Source() works from the pane's own kind and path. Callers such as the status line get the current source through Source() rather than reading archive or host getters. Those getters are dropped, so their callers elsewhere must move to Place() or Source().

A source may hold state for a place it served, for example an open connection. When the pane switches to another source, the others should let go. So I add LeaveSourcesBut, which calls Leave on every source except the current one. It is noexcept because it runs during a switch that must not fail halfway. Where exactly SetPath calls it still needs a look. I also drop some dead members while I am here: GlassHeader, CharSection, SetLocalFindApi and ApplyScrollRange. Their users, if any remain, need checking.

For edge cases: a pane whose kind has no registered source must throw the cannot-list error from every navigation call, not silently do nothing as the old switch's default did. In SetPath, assigning the whole place means fields from a previous kind are replaced by whatever the new source fills. Readers that expected stale archive fields to survive a change of kind would notice this, so I need to check them. SetPath still compares the new path with place_.path to keep the cursor, and still asks FolderLeft with the current place.

Tests should use fake sources that carry their own simple path rules: an archive whose root is its file, and an FTP source rooted at the scheme, user and host. With these, the tests can pin down that SetPathInRoot, ChangeDir (including ".."), GoToRoot and GoToFile land where the source says. They should also pin down that a missing source throws, that StatusText comes through Source(), and that switching kinds makes the sources left behind leave.